The size parser accepts units with or without a trailing "b" ("k" and "kB", "Ki" and "KiB"), but its unit table spells out every unit twice, once per form. Adding or fixing a unit means editing two entries that can drift apart. The accepted spellings and their meanings should stay exactly as they are today, with each unit listed only once.

Today ParseSize takes the text after the digits and any spaces and lowercases it. It then looks for an exact match in kUnits, which holds "" and "b" for plain bytes, and both the bare and the "b"-suffixed name for every decimal and binary unit. Each pair carries the same factor and the same display name, so half the table is redundant. The two spellings are really one rule: a unit may end in "b". I'll apply that rule once to the lowercased unit by chopping a single trailing 'b' before the lookup. Then the table needs only "", the decimal units k, m, g, t and the binary units ki, mi, gi, ti. A second table or a prefix match would keep the doubling in another form, or loosen what is accepted.

The edge cases need care. A bare "b" becomes "" and still means factor 1. Only one 'b' is chopped, so "bb" becomes "b" and "kibb" becomes "kib", and neither matches, just as neither matched before. Case is handled because the chop comes after toLower. A test should check that "5", "5b", "5 k", "5kB", "5Ki", "5KiB" and "5 TiB" each give the same factor as before. It should also check that "5bb" and "5kibb" are still rejected.